The `heartline --json` output reports each end's radius, slope and tilt as display text such as "straight", "none" or "0.000". Scripts that consume this output have to parse those strings. These fields should be JSON numbers, as `info --json` gives them, and a straight end should come out as -1.0.

Right now RunHeartline passes the ends through FormatEnd and writes the resulting EndTexts strings into the JSON object. That is why the test expects "straight" for radius_in, "none" for tilt_in and "0.000" for slope_out. Those strings are meant for human output. In JSON they lose precision and make callers special-case words. The raw values already sit in `ends`, so I will put ends.radius_in, slope_in, tilt_in and the three out fields into the JSON directly. I'm not adding a separate numeric formatter. The comment will say this matches `info --json` and that a straight end keeps -1.0.

The text branch still needs `in` and `out`, so the FormatEnd calls stay. In the test, radius_in and tilt_in become -1.0 and slope_out becomes 0.0. This also pins that the sentinel for a straight or untilted end stays -1.0 and is not turned into null or omitted. Comparing doubles with EXPECT_EQ on the json works here, because these are exact values.